The view options dialog loses settings. Its numeric fields are shown with a decimal mark the dialog cannot read back, so OK can silently replace them with defaults. Without the developers' flag file, pressing OK overwrites the stored line-set choice with whatever the hidden list holds. When the dialog opens outside calculation, the fields show values a line set left instead of the confirmed factors. Each setting should survive an unchanged OK.

Right now `fixed1` formats with `platform::Format("%3.1f", v)`, which does not take `dec_sep`. But `floatIn` parses with `TryStrToFloat` using `dec_sep`. When the program's decimal mark differs from the one the formatter writes, the text goes in and fails to parse, and `floatIn` returns its fallback, for example 100.0 for `edkReduce`. I'll format through `FormatV` with `dec_sep`, so the field and OK agree on one mark.

`okClick` always stores `std::max(cbPrlzLn->currentIndex(), 0)` into `PrlzSchInd`. When the list is hidden it was never set to the stored choice, so OK replaces the choice with an index the operator never picked. I'll write it only when `cbPrlzLn->isVisibleTo(this)`. I use that test because it checks the widget relative to the dialog, not the dialog's own visibility. When the list is visible, the `max` with 0 still covers an empty list returning -1.

In `prepareShow`, the non-calc path doesn't restore the confirmed factors, so I'll apply them there. Alongside this, `FormShowLive` re-reads the line sets through `GetProlazLn` at every showing, which makes this restore necessary. Tests should check three things: a round trip of a value under a comma separator; OK with the list hidden leaving `PrlzSchInd` unchanged; and a non-calc reopen showing the confirmed factors.